The rtd command prints or emits as JSON the configuration that the RTD module calculates. It has no way to compare that result with the DIP-switch positions a user actually found on a device. The dc, frq and thermo commands are getting that ability at the same time, and rtd should match them. Given the found switch settings, rtd should check them against the computed configuration and report the outcome. The report goes after the usual text, or as a "check" entry in the JSON. This lets a user confirm a field setting without comparing switches by hand.

Right now Run in the rtd command applies the common options and builds an RtdModel. It applies any --type, --output, --manual or range choices and then writes either ToJson(m) or ToText(m). After that it writes a PDF only when a PDF file is given. Nothing accepts the observed switch state. The decode code in cli/cmd_decode.h already provides FoundOptions, AddFoundOptions, ParseFound, CheckJson and CheckText. The sibling commands use these, so I reuse them rather than add an rtd-only option. RtdOptions gets a FoundOptions initialised with {8, 8}, which is the same shape frq and thermo use; dc uses {10, 5, 3}. I register it after the common options and before the PDF options.

I call ParseFound first in Run, before ApplyCommonOptions and before the model is built. That way bad input is rejected before any output is written. When the result is present, CheckRtd runs on m.config with the two parsed values and texts::CurrentLanguage(). It runs after all the choices are applied, so it checks the configuration that is actually printed. When no found values are given, CheckResult stays empty and the output is the same as today. In JSON mode I put the result into the model's object under "check" and keep one JSON document. In text mode CheckText follows ToText. The exit code still depends only on the PDF step. A mismatch is reported, not treated as a failure. This follows the dc comment that a refused task is an answer and not a command-line error.

Tests should cover these cases. Without the found option, the text and JSON output are unchanged. With matching switches, and with mismatching ones, the "check" object or the trailing text is present. A malformed value is rejected before anything is printed.